In the velocity range box, the title's font size is a bare 0.75 multiplier written inline. Its layout sizes, such as caption width, value width and margin, are named constants in units. The title font size should be named and kept with them, so all of the box's proportions can be read and adjusted in one place without changing how it looks.

The constructor of VelocityRangeBox sets titleLabel's font to juce::Font (unit * 0.75f). The file's anonymous namespace already gathers the box's other proportions as named constants, such as captionWidthUnits, valueWidthUnits and marginUnits, all measured in the same unit. The title size is the odd one out. A reader tuning the box would have to find the multiplier in the constructor body instead of next to its siblings. I am adding a titleFontUnits constant of 0.75f to that namespace and using it in the setFont call. I am not passing it in as a parameter, because nothing needs a different title size per instance, and that would widen the constructor for no gain.

The product is still unit times 0.75f, so the rendered title does not change. The caption label loop and the justification and colour settings stay as they are. Since behaviour is unchanged, I do not expect a new test. The existing velocity range box tests should still pass untouched. It is probably worth checking whether the caption or value fonts use their own inline multipliers, in case they should be named as well.